Reading a disk image (a TRD-style dump, an SCL file or another headerless sector dump) zeroes large parts of the disk's memory that are already zero. For a one-off conversion this is wasted work. Reading should get cheaper and leave the disk contents exactly as before. Reading a track's sectors should also skip far slots that were never handed out.

Today `ReserveRun` hands out room that is not zeroed, from chunks the store allocates with `new`, and every reader clears what it does not fill. `FormatTrdosDisk` with `zeroFileArea` memsets all tracks. `ParseSCL` memsets everything after the copied files, and `ParseSectorDump` memsets the run past the file's bytes. Most of that room has never been touched, so the memsets only force pages in. I plan to have the store take its chunks from `calloc` and keep, per chunk, the offset from which nothing has been handed out. A new `ReserveRunZeroedFrom(bytes, zeroFrom)` then clears only the part of the tail that was used before, which matters after `Reset` reuses chunks. `FormatTrdosDisk` gets a `filledBytes` count, defaulting to 0, in place of its flag, and its callers change with it. I keep the per-caller memsets out rather than leave them in place.

The const `end()` on the sector slots stops at `kNearSlots` unless `farInUse_` is set. Whatever hands out far slots must set that flag, and I still need to check this. Tests should cover three things. First, a run reserved after `Reset` over dirty chunks reads back zero past `zeroFrom`. Second, an SCL read gives the same bytes as before. Third, const iteration over a track without far slots yields only the near ones.